The platform layer's low-level I/O calls (positioned read, read from the current position, write) still report failure the old C way: they return a signed count with -1 meaning failure and fill an error code passed by reference. Callers must check the sign, read a separate out-parameter, and cast counts back to unsigned. Other calls in the same layer already report through the project's status and result types. Make these three calls report the same way on both POSIX and Windows, so callers cannot forget the error or misuse a negative count.

On POSIX, the template retrying runs a read or write lambda until it returns something other than -1 with EINTR. On a real failure it stores last_error() in the caller's error_code and returns -1. read_at and write_some only wrap it. read_some also handles a pipe that someone else left non-blocking: on EAGAIN or EWOULDBLOCK it calls poll for POLLIN and tries again. A poll failure other than EINTR goes into the same out-parameter. So every caller carries a std::error_code, checks the sign, and then casts to size_t, even though close already returns Status.

I'll change retrying to return Result<std::size_t>. On success it gives the non-negative ssize_t as size_t, and on failure it gives last_error() directly. The three functions take the same shape with no error parameter. In read_some the test for retrying becomes r.ok() or an error that is not one of the two would-block codes, which is the same condition as now. A poll failure simply returns last_error(). I'm using Result and not a count paired with an optional error, because "0 at the end of data" and "failed" then stay clearly apart, and Result already exists in the codebase.

The declarations and their comments in the header change with it, and so does the Windows implementation: ERROR_HANDLE_EOF and a broken pipe on read still mean a count of 0. Every caller needs updating too: OutputWriter::write_raw, which should still treat a zero-byte write as EIO; DescriptorSource::read; and DataFileReader's open, sniff and pull. sniff becomes a Status. Tests should check that a positioned read at end of file gives ok with 0, that EINTR is retried, that a non-blocking empty pipe waits instead of failing, and that a closed pipe on write still ends the process.